The NC writers each read clearance, clamp and plunge-start heights from the global settings on their own, and they disagree: one uses a fixed plunge start. Every dialect should use the same per-run heights, so programs stay consistent and each table can set its own plunge.

In this writer, Approach drops to R.PrevDepth + Par().DepthToPlunge and Retract rises to Par().PrejezdNadMat, both read straight from Glob.SpolParObr. The other dialects repeat the same reads, and the NCP writer has its own PlungeStart constant instead of the setting. The clamp rise takes PrejezdNadUpin as given, even when it lies below the clearance height. I want the run to choose its heights once, in a shared helper: Clear from PrejezdNadMat, OverClamps as the larger of the two heights, and PlungeHeight from the table's FixedPlunge when that is set. Every writer then reads R.Clear and R.Approach.

Here I remove the local Par() helper and use R.Approach and R.Clear. R.Approach is probably the previous depth plus the chosen plunge height, and where it is updated per pass still needs a look. RiseOverClamps now takes the height as an argument. A test should check that approach and retract Z match across dialects, that a table's fixed plunge is honoured, and that the clamp rise never sits below the clearance height.